The history window treats every journal entry as a whole configuration. Since sending selected changes puts only the changed lines in the journal, opening or restoring such an entry would load or push a fragment as if it were the unit's full setup. Compare would also be misleading unless it says the entry holds only what was sent. The history should show what each entry is and whether it is kept. It should let the user keep an entry from the journal's bound, and it should refuse Open and Restore on a partial send with a clear reason.

Today HistoryDialog offers Open, Compare and Restore for any chosen entry and emits openRequested, compareRequested or restoreRequested. The window carries out each one. The only partial case compareJournalEntry knows is a fetch from the unit that did not finish, where it passes entry.ending on. Now that sendSelected exports with LinkController::Send::Partial, the journal gets entries that hold only the changed lines. Opening one would replace the edited configuration with a fragment, and restoring one would send that fragment as if it were everything.

I want the dialog to show, for each entry, what kind it is and whether it is kept. It gains a Keep button that is checkable and stays checked while the chosen entry is kept; toggling it emits keepRequested(entry, kept). It also gains a note label that says why Open and Restore are off for a partial send and is hidden otherwise. The reason text goes in a free function, partialEntryReason, so the dialog and the window word it the same way. The window still checks journal::holdsWholeConfiguration itself in openJournalEntry and restoreJournalEntry rather than trusting the dialog's button state. For Compare I build a note from the entry's kind. An unfinished fetch keeps its ending.

updateButtons has to handle a unit row or no selection, where every button is off, the note is hidden and Keep is unchecked. It also has to keep respecting m_restoreAllowed. A test should pin down that a partial send disables Open and Restore but not Compare, that the note shows only then, and that Keep reflects and toggles the kept state.